The field counter keeps every row's whole first field, even when that field plainly holds ordinary text. Only blank-row detection needs it. Rows with a very large first field then cost memory and copying for nothing. The counter should keep only what blank detection needs.

Today the counter stores the raw bytes of the first field. `is_blank_row` returns false unless `size()` is 1, then looks at `first_field()` and decodes it only when it is suspect. The parser test compares `first_field()` with `raw.field(0)` on every row. As far as I can tell, blankness is the only reason to keep those bytes, probably. Once the field holds a byte that cannot be white space, the row is not blank, and holding the rest is waste. So the counter will stop keeping the field at that point and report this through `first_may_be_blank()`. I prefer this to capping the length, because a cap alone cannot settle whether the row is blank.

A byte is surely not white space if it is below 0x80 and is neither a space nor in the range '\t' to '\r'. Bytes at or above 0x80 may begin a multi-byte white space character, so they keep the field. An empty first field stays possibly blank. `is_blank_row` must check the flag before it reads `first_field()`. The parser test should compute that same predicate from the raw field and assert it equals the flag. It should compare the bytes only while the field is kept. The row-memory test likewise compares only when the flag holds.